Some tests check the wrong things. The UTF-16 test input does not hold the bytes the helper is meant to build, so UTF-16 reading is not really tested. The failed-print-job test also pins down what `End()` returns after a failed `Begin`, which is not the behaviour that matters.

The `Utf16` helper writes a byte-order mark and then, for each character, `QByteArray{hi, lo}` or `QByteArray{lo, hi}`. Brace-initialising a QByteArray with two chars does not build a two-byte array. It probably resolves to the size-and-fill constructor, which makes `hi` copies of `lo`. For ASCII text, where the high byte is zero, that yields nothing or a run of zeros rather than the code unit, so the UTF-16 cases are fed garbage. Appending the two bytes one after the other, in the order the endianness requires, states the intent with no constructor ambiguity. Tests of the decoding path in the record stream only mean something once this is fixed.

In `NumbersThatCannotPrintFailTheJob`, the real guarantees after a failed `Begin` are that `Error` is set and that the old PDF still reads "old". Whether `End()` then reports false is incidental, so I still call it, to exercise cleanup, but stop asserting its result.